When the split reader is pointed at a named pipe that a writer is already blocked on, it still opens the pipe. The non-blocking open pairs with that waiting writer, and the writer's open returns. The whole-text read that follows then waits forever for a second writer. Only regular files should ever be split. A pipe should be left completely untouched, whether its writer is waiting already or arrives later, so that the later reader gets the writer. The test should pin down both cases.

Today split_file opens the path with O_RDONLY | O_NONBLOCK, then calls fstat and gives up unless the file is regular and big enough. The non-blocking flag avoids waiting when no writer exists yet, and the current test only checks that case: split_file returns promptly on a fresh FIFO. But opening a FIFO for reading still completes the rendezvous with any writer already blocked in open. That writer is released and paired with a descriptor we close straight away, so the whole-text reader that comes next blocks on a pipe with no writer. The open itself is the problem, not whether it waits.

The fix is to look before opening. A stat on the path that returns nullopt unless S_ISREG means a pipe is never opened. I keep the O_NONBLOCK open and the fstat check afterwards, because the path could be replaced by a pipe between the stat and the open. In that race the non-blocking open at least does not hang, and fstat still rejects the file. I considered opening with O_PATH or similar and reading the type from the descriptor, but that is platform-specific, and a stat on the path is the simplest way to avoid touching the FIFO. The struct stat moves above the new check, and the fstat call reuses it.

The test is renamed LeavesAPipeUnopened and gets a second phase. A thread opens the FIFO O_WRONLY and sets an atomic flag once its open returns. After a short pause, split_file must return nullopt, and after another pause the flag must still be false, meaning the writer was not paired. Then the test opens a non-blocking reader to release the writer and joins the thread, so it never hangs. That needs <atomic> and <thread>.